Importing a long word list blocks every other write to the store until the whole list is written. One write holds the database for the entire import, so a learner's marks and other clients' uploads stall behind it. Large imports should instead let other writes in while they run. Imports must still stay all-or-nothing: if an import fails partway, or the server stops in the middle, no part of it may be kept. Every word it touched goes back to its earlier status and time, either right away or on the next start.

Today `SqliteStore::importWords` opens one write transaction, calls `putStatus` for every word with the same timestamp, and counts `changed` from the difference in `sqlite3_total_changes`. Atomicity comes free from that single transaction. The cost is that the write lock is held for as long as the whole list takes, and every other writer waits on it.

The obvious fix is to split the list into chunks, each committed on its own, with `sqlite::yieldToWaitingWriters()` between them so queued writers get a turn. I plan 2000 words per write, which should take a few milliseconds. Chunking breaks atomicity, though. A failure in the middle, or a crash, would leave the earlier chunks committed. SQLite savepoints cannot help here because they do not outlive their transaction. Writing to a staging table and merging at the end would just move the long write to the merge. So I want the import to keep its own undo record in the database, where it survives a crash.

The schema gets a `word_imports` table, with an id and a `finished` flag, and a `word_import_undo` table keyed by import id and form. Before each word is written, `rememberBefore` stores the form's current status and `changed_at`, or NULL if the form has no status yet. It is an INSERT OR IGNORE applied to the same form expression `kFormOf` that the status write uses. Because of the IGNORE, a word listed twice, or two spellings that reduce to one form, keeps the earliest value, which is the true pre-import state. The import row is created and committed in its own small write first, so any later batch has an id to point at. `changed` now sums the per-word deltas across batches.

Settling is shared by the failure path and by startup. `settleImport` works in batches too, each its own write. For an unfinished import it reads up to a batch of undo rows. A row with NULL status deletes the form; any other row upserts the old status and `changed_at`. It then deletes those undo rows in the same transaction, so an undo cut short resumes cleanly next time. For a finished import it only drops the undo rows. Once none remain, it deletes the import row. On a batch failure I must call `failed()` before settling, because the undo statements would overwrite the connection's last error. If settling also fails, it is not retried right away; the next open handles it.

On the open side, `settleWordImports` goes through every import left in the table, in id order, and settles each according to its flag. `SqliteStore::open` calls it right after `migrateSchema` and reports an error if it fails. The function has to be declared where the open code can reach it; that declaration still needs a look.

Tests should cover the following. An import that fails mid-way restores earlier statuses exactly, including forms that had none (these are removed) and their old `changed_at`. Rows left behind by an unfinished import are undone on the next open. A finished import whose undo rows survived keeps its statuses and loses only the undo rows. Duplicate words in one list restore to the pre-import value. Lists longer than one batch report the same `changed` count as before. Nothing is left in either table after a successful import.